Each journal op's record is held as the whole record variant, so every op takes the room of the largest kind. A merge's journal is mostly adjustments, about a quarter of a transaction's size, so memory is wasted. Ops should hold their records at their own kind's size, still shared and never changed once made.

Today OpData is a shared_ptr to a const OpRecord, the variant of JsonPtr, Account, Category, Transaction, the adjustments and User. Every allocation is sized for the largest alternative. I want OpData to keep the record in a shared_ptr<const void> plus a small kind index. Construction goes through OpData::of, which allocates the exact alternative, in SharedBlocks when given, and OpData::sharing, which wraps an existing shared_ptr<const Record>. Reading goes through get_if and visit. The readers, dataOf, opDataFromJson, opDataJson and the test helpers then move to these. Null data must still read as false, and opDataJson must still give a null document for it.

This test swaps in a copy of the op's record whose deleter notes the thread that frees it and sets a flag. It copies *op.data as an OpRecord, which no longer fits. I'll have it visit the record, copy it as its own type, and wrap it with sharing, keeping the same deleter. The test still has to show that acknowledging frees the ops off the UI thread.